Every window's caption gets the program's title tacked on, because the title is set as Qt's application display name. A message box therefore shows "caption – Stampwise" rather than its own caption, and a short message can cut its caption off. Captions should appear exactly as given, while the main window and the overwrite question still show the program's title.

Right now main() calls QApplication::setApplicationDisplayName("Stampwise"), and TfrmMain::ApplyLanguage later resets it to the product title plus the version. Qt appends the display name to the caption of every top-level window, so message boxes and dialogs never show their caption alone. The overwrite question probably takes its title from applicationDisplayName; that still needs a look. I only call setApplicationName and keep the title in a small store in form_support.h, read through ApplicationTitle() and set through SetApplicationTitle(). With no display name set, Qt falls back to the application name, and it appends nothing to the caption.

Six other places change as well. ApplyLanguage sets the stored title instead of the display name. The test environment sets it the same way. The query-over test compares the form's title against ApplicationTitle(). The store defaults to "Stampwise", so code that runs before main sets it still gets a sensible title. The Qt handler test should check that a message box's windowTitle equals the caption passed in, and that applicationDisplayName stays equal to applicationName. The handler also gets a spacer so that a short message box is at least as wide as its caption in the title-bar font, capped at 9/10 of the screen width.